The command-line tool has no way to place one image over another with a position, rotation or scale. It can only blend images that are aligned at their corners. Users want a `transform FRONT BACK OUT` command that composites FRONT in 3-D over BACK. Its tests should confirm that the plain placement matches an ordinary Over, and that a bad rotation order is reported clearly.

I am adding a `transform` command next to `blend`. This test file exercises the program end to end. One table runs each command on small inputs and checks the output channels, format and size. Another table checks the exit status and message for help and bad requests. Both tables need a row for the new command.

With no placement options, FRONT is centred on BACK at scale 1 and not rotated, and the default mode is Over. So `transform a.exr m.exr out.exr` should give exactly a.exr Over m.exr. That expected value can be worked out by hand. a's colour is (0.48, 0.24, 0.12), premultiplied by its alpha of 0.6. m's alpha, scaled by 0.4, contributes 0.25, so the output alpha is 0.85. After unpremultiplying, the colour comes out near (.3506, .2047, .1435). The output should have BACK's size, "4 float 4x2".

For the error table, `--order XYW` is the case to pin down. It should fail with status 2 and the message "unknown rotation order 'XYW'". That protects the option parsing, which users are likely to mistype.